The viewer's application headers live in one flat folder with global names, so every tool, benchmark launcher and test includes them by bare file name. Group them into desktop, dialogs and window areas with matching namespaces, and have every user, including this launch-timing helper, build against the new layout.

This helper for bench/scan_bench.py includes BoxMessages.h, CViewerDlg.h, FolderChooser.h, SettingsLocation.h and ToolkitLanguage.h by bare name and uses their names unqualified. Once the headers sit under app/desktop, app/dialogs and app/window and their declarations move into viewer::desktop, viewer::dialogs and viewer::window, it stops compiling. The bare includes no longer resolve, and lookups such as CViewerDlg or ApplicationNameOfExecutable fail in the global namespace.

I change the includes to the app/-relative paths, sorted by area. I add using-declarations for exactly the names the file uses: ApplicationNameOfExecutable and InstallToolkitTranslation from desktop, BoxMessages and DialogFolderChooser from dialogs, and CViewerDlg from window. I prefer this to a blanket using-namespace or to qualifying every call site, because it keeps the body of the file untouched and shows clearly what the file depends on. The main viewer, the filter bench, the tests and the fixture need the same treatment. Success here means the helper builds and still paints its first frame as before.